The test server's Featured page and its banner disagree with the rest of the app. Their comics, series, topics and news items come out of fixed data, so after a test likes, follows or otherwise changes a comic, the Featured page still shows the old counts and marks while every other screen shows the new ones. Featured should list the items its fixture names, but with each item as the server's current state holds it. An item the state no longer has should be dropped, and fixture-only details such as a banner picture should stay. This matters because tests that start from Featured or compare it with other screens need consistent data.

This file registers the feed handlers: follows, comic lists and the position feeds. Each builds its reply from the test server's state, so a change one test makes shows up on every list. The Featured sections (Comic/comic_index_new) and the Featured banner (App/featured_news) have no handler here. They are probably answered straight from their fixtures. That would explain why their comics carry whatever counts and flags the fixture was written with, not what the state holds after a test acts.

I want to keep the fixtures in charge of layout. Section order, titles, which comics a section names and the banner pictures are things the fixtures describe well, and the state has nothing to say about them. So I won't rebuild Featured from queries over the state. I'll read each fixture through server.fixtureReply, walk its entries by id, and replace each entry with the state's row for that id, rendered the same way other screens render it. Comics go through ComicRows::comicReply with the viewer, so per-viewer marks are right. Series go through ComicRows::seriesReply and topics through the existing topicReply. Reusing these reply builders, and not writing Featured-specific JSON, is what makes the values match the other screens. It also means this file has to include ComicRows.h.

A small helper does the per-entry work for both handlers. It looks up state.row(table, idOf(entry)) and skips the entry when the state lacks the id. Showing a fixture ghost would bring back exactly the mismatch I'm removing. It then adds back any fixture key the rendered row doesn't contain. That keeps a banner's picture or any other presentation-only field while letting the state win wherever both define a key.

For sections, each section object is copied whole. Only its "comics", "groups" and "topics" arrays are replaced, and only when the section has them, so section kinds I don't touch pass through unchanged. The banner's data object gets its "comics" and "news" arrays replaced. A news item is rendered as id, title and body, which is what the news page opened from the banner needs. Both handlers keep the fixture's message and return contentNotFound when no fixture exists, which seems to be the closest match to how a missing fixture is treated elsewhere. One difference: the banner inserts "comics" and "news" even when the fixture lacks them, which would turn a missing key into an empty array. That is acceptable as long as the banner fixtures carry both keys; I should check that they do.

Registration needs the server itself for the fixture lookup, so these two handlers are lambdas capturing server, unlike the plain function handlers. The header comment should say that Featured is laid out by its fixtures but shows state-held items, and that ids the state lacks are left out. I'm not applying the published-only filter used for listings. Featured shows what its fixture names, and that should probably stay a deliberate choice.

A test should change a comic's count or mark through the server and then see the same value on the Featured page and in the banner as on another screen. It should also check that a fixture id missing from the state is absent from the section, that a banner picture from the fixture survives, that sections without comics, groups or topics come through untouched, and that the viewer-dependent marks differ between users.